Before a secondary index is changed, it has to be checked: its Y file must fit it and it must count as many records as the table. That check is written out inline in the remove-from-index path. It should be shared with the other table-change parts, so every path that touches a secondary index refuses a mismatched one the same way, with the same messages.

Right now removeFromIndex opens the X/Y pair as a ParadoxTable and checks two things before building the KeyedFile. The Y file must exist. Its index header's fileType must also be 7 when the X file's fileType is 8 or 6, and 4 otherwise. The X header's recordCount must equal the table's. Either failure calls refuse with a German message naming files.x, and the first also names files.y. I'm moving this check into the Parts namespace beside refuse, as a function declared in the header. It takes the table, the opened X table and the two paths, and other operations on secondary indexes can probably reuse it, though I still need to check which ones would. The function passes the paths in so the messages stay word for word. Unlike refuse, it returns normally when both checks pass and throws only on a mismatch.

removeFromIndex then calls it right after computing the layout, which is the same point where the inline check ran, so the order of evaluation stays the same. Tests should pin down both refusals with their exact texts. One case is a missing or wrong-type Y file, for example a type-8 X whose Y is not type 7. The other is a record-count mismatch. A consistent pair must still pass.